Logging in to a database and reading its object table fails with too little explanation today. A database that another program holds open reads as a plain "Login nicht ok". The library's own reason for a refused login is lost, and user names and passwords reach the library in the wrong code page. A failing search or step while reading objects passes silently or leaves a partial list. Users need a clear report of what went wrong, and a read should either complete or add nothing.

At present CDatabaseSession::Login reports every failed login as "Login nicht ok", whatever the cause. It passes user and password to the library exactly as it got them, even though C/FRONT expects the OEM code page. ReadObjectTable ignores whether opening the table, setting the filter and creating the record succeed, and it appends entries as it steps. IMessageBoxes has only show(), which is a box that needs an answer. There is nowhere to put a passing remark, such as "waiting for the database", or the library's reason after the fixed login message.

I plan to add a virtual note() to IMessageBoxes with an empty default, so existing implementations keep compiling. The program can send notes to its status bar, and the command line can send them to standard error. Login converts user and password to OEM inside the session rather than at each caller. It installs a wait notice on the library, and because that notice captures this, the destructor can no longer be defaulted: it has to clear the notice. A busy code becomes "database busy". Other failures add the library's reason as a note, except when the code says the login itself was wrong. ReadObjectTable collects entries into a local array and shows a reason with caption "Error" at the first failed step, so on failure nothing is appended. Tests should cover a busy database, a wrong password without a note, a damaged table that leaves entries untouched, and a non-ASCII user.